The progress window that sits over the main window during a computation currently depends on the engine directly: it carries the engine's progress interface and implements it. The result is that a GUI form is tied to the engine layer, and its tests have to go through an engine reference to drive it. The window should know nothing of the engine. Whoever owns it, the main window, should pass the engine's progress calls on to it. The window's own behaviour must not change: throttled drawing, an immediate draw on a step change, the cancel flag, and refusing bad values at once.

Right now frmProgress inherits both Form and EngineProgress and includes the engine's header. The overrides are thin. setProgress1Max and setProgress2Max forward to setProProgress1MaxValue and setProProgress2MaxValue. updateProgress1 and updateProgress2 forward to UpdateProgress1 and UpdateProgress2. cancel and setCancel read and write cancel_, which proCancel and setProCancel already expose. The only real logic that lives in the overrides is setStepText, which draws the state the last step ended in and then sets the new text, and pumpEvents, which lets events run and draws at most about 30 times a second. So the engine dependency is just a layer of renaming on top of the form's own API.

I'll drop the EngineProgress base and the include. I'll keep setStepText and pumpEvents as ordinary public members, because they carry behaviour the form owns, and remove the pure forwarders. The alternative the code suggests is keeping the interface and having the form implement it. That keeps the GUI depending on the engine, which is exactly what I want to end. An adapter somewhere on the main-window side will have to implement EngineProgress and forward each call to the form's own methods. That code still needs writing or checking, so the engine sees the same calls as before. The header comment should stop claiming the form implements the engine's interface, and should say "computation" where it currently says "engine".

The tests should drive the form through its own names: proCancel and setProCancel, setProProgress1MaxValue, UpdateProgress1 and UpdateProgress2, setStepText and pumpEvents. They should still pin down four things. Cancel is seen only through the flag, and a double press is still one request. Updates are recorded at once with no paint. An out-of-range value such as 57 over a max of 56, or -1, throws VbError immediately. pumpEvents brings the bars up to the recorded state, and a new step text draws at once.